Named constants used as operator operands are loaded like variables, so an expression such as M / N with two named long constants produces load and divide code instead of folding. Named constants should act as immediates: they should fold with other constants and appear as immediate operands against variables, without any load code.

Today compileOperatorNode resolves each operand node through pickSingleObject and copies the chosen IRResult into left or right. A named constant therefore keeps its object operand and the pending code that loads it and reaches its owner. The operand check never sees two immediates, so nothing folds. I want a shared step that picks the single candidate, then, if the object has a constant value, replaces the operand with that value, clears the owner's code chain and empties the pending list. That step should live beside pickSingleObject rather than inside this file, so other places that resolve an operand can use it too.

For operators, any kind of object should qualify, not only variables, functions and operators. So pickSingleObject needs an overload that takes an explicit kind list. The existing overload keeps its three value kinds by delegating to it. I pass codegen::kAnyKind with a count of 1. The second operand goes into left when there is no first node and into right otherwise. That stays as it is.

Tests should pin down several cases. INT64_MIN / -1 from named constants should fold to INT64_MIN, and % should fold to 0, both with no code. A variable plus a constant should emit a single add whose second operand is the kImmLong -1.